The special-filters tests only check the "rom file missing" filter against a games folder that stays the same while the test runs. Nobody checks what happens when a rom file shows up in the games folder after the filter is already on and the list is refreshed. A game whose file has since been written should drop out of the missing list. Without a test for this, a stale cached answer would go unnoticed.

Right now `apply` in TestSpecialFilters understands two kinds of step. A step of the form "CmbX=entry" picks a combo entry through `chooseEntry`. Any other step is treated as the name of a checkbox, and `apply` returns false if no such box exists. That means a test row can set filters, but it cannot change anything on disk or click one of the filter option buttons partway through its steps.

I want a row where ChkRomMissing is turned on, then beta.gb is written into console/gameboy/games/ under the test install, then OptAll is clicked again so the list refills. After that, Beta Racer should be gone and only Delta Puzzle and Zeta should remain, with the line still reading "Rom file missing". To support this I'll give `apply` two more step forms. A leading "+" means write that file name into the games folder using `writeFile` and `m_install->path`. A step starting with "Opt" is clicked with `clickOn` and counts as applied.

Both checks have to come after the "=" split, so a combo step keeps its current meaning, and before the checkbox lookup. Otherwise "OptAll" would be searched for as a checkbox, not found, and fail the step. The comment above `apply` should describe the new step forms.

The test needs to pin two things. Re-clicking the option really re-checks the disk rather than reusing a cached result. The other missing games stay in the list.